The pad chart's parameter text shows knob values as raw stored steps, such as "Mask Time 13". The patch window's knobs show "32ms", and the trigger-check suggestions are moving to the same shown form. The chart should show every parameter the way its control does, so all three agree.

Right now TPadChart::ParametersText builds one "caption value" part per parameter. For lists it already uses td7::ShownValue. For knobs it deliberately uses QString::number on the raw value. The comment explains why: the suggestions name knobs by position. That reason is going away. The suggestion text's Now() helper is being switched to ShownValue, so it will read "(now 32ms)". If the chart keeps raw numbers it will disagree with both the suggestions and the patch window's knobs, and a user comparing them would see 13 against 32ms.

The simplest fix is to drop the Knob branch and always call ShownValue. That treats knobs and lists alike and leaves formatting in one place, rather than copying it into the chart. The caption trimming and the double-space join stay as they are. I should update the comment to match. A chart test, if one pins the text, should now expect the shown form with units, such as a value ending in "ms" for Mask Time.